When a command reveals the console window and then reports something in a modal box, the console does not stay in sight. The window manager brings the frame up together with its box, and the frame ends up over the console. Once the box is answered, the console should come back above the frame, still without taking the focus, so the user can read the output the command asked them to see.

Today Reveal shows the console without activating it when it is hidden. When it is already shown and no modal window is up, it raises the console without focus. If a modal window is up, it does nothing, and the old comment expected the end of a run to bring the console up. That does not cover a box that opens after the reveal: the box and the frame come forward over the console, and nothing raises it again afterwards. I want the reveal to remember that it is pending. A counter in FocusReturn, ModalWindowsOpened, goes up in both MarkOpened and Enter. Reveal sets m_revealWaits and queues a CallAfter that clears the flag only if no modal window is up and none opened in the meantime. That way a reveal with no box after it is finished once the program is idle again.

FocusReturn::ReturnWhenActive gets to the point where the frame is active again and the focus has been returned. There it calls RaiseRevealedConsoleWindow, which goes through the top-level windows and raises any console whose reveal is still waiting, if that console is shown. When the frame is not yet active, it raises the frame and returns early instead. The flag is cleared when the console is raised, so it goes up only once. A test should open a box right after a reveal, answer it, and check that the console sits above the frame and the frame keeps the focus. Another test should check that a reveal with no box does not raise the console again later.